When a batch run or a single conversion finishes, the result message box appears while the main window still looks busy. For example, a stop/cancel control is still offered behind the dialog. The busy state should be cleared before the closing message is shown, so that a finished run never looks stoppable.

Today TBatchRun's finishing step resets the cursor, status text and progress. It then shows the closing ShowMessage box when the run was neither cancelled nor errored, and only after that calls options_.Ended. Ended is where the caller turns busy off, so "busy off" comes after the box. The single-conversion path in TMainLogic::FinishConvert shows its message before SetBusy(false) as well. I'll move the Ended call ahead of the closing message. I'll also update the comment on TBatchRunOptions::Ended to say it runs before the closing message and before any error display. In FinishConvert I'll call SetBusy(false) right before ShowMessage.

The single-conversion test will then record "busy off" both before the box and again after it. That is probably harmless, but a second look at that later call would be worth it. This batch test has to pin down the new order: "cursor default", "progress off", "busy off", then the information box with its failure summary.